The delay line only works one sample per call, and each call repeats the size and position checks. The vocal chain processes short slices and now needs to delay whole slices of the dry signal and of the wet-path padding. I want a block form that matches n single-sample calls exactly, including the final state, and that can work in place.

Today `Process` does several things on every call. It wraps a stale position, passes the input straight through when the length is 0 or less, and resizes when the length changes. Then it stores x, advances the position and returns the sample at the new slot. Over a slice with a fixed length, only the first call can resize or wrap a stale position, so the other calls repeat those checks for nothing. My plan is to run the first sample through `Process` to settle the buffer. After that, I keep the buffer pointer and the position in locals and loop over a small static step that both paths share, so the two paths cannot drift apart. The step takes x by value and stores it before reading the slot back, so y may be the same array as x.

Lengths of 1 or less need care. With length 0 or below, `Process` returns x and leaves the buffer alone. With length 1, it writes x into the single slot and returns that same x. So the block copies the input, and for length 1 it also leaves the last sample in slot 0. A test should compare block output and the following state against per-sample calls. It should cover lengths 0, 1, 2 and larger, a length change between blocks, and in-place use.